Loading a car set reports failure through its own error type, separate from the error type the rest of the project uses. Callers that already speak in the common error type, such as the thumbnail builder, the command line, and crash recovery, must translate between the two, and the translation loses detail or drifts. Car set loading should report through the shared error type, with distinct outcomes for a file that is not a car set, a corrupt car set, a car set from a newer version, and a file that cannot be opened. The user-facing messages should stay the same.

Today LoadCarSet returns CarSetLoadError, a small enum with the values None, CouldntOpen, NotACarSet, Corrupt and NewerVersion. It is declared next to LoadErrorText, which maps each value to a TextId. Every consumer has to deal with this separate type. The thumbnail code switches over it and remaps it into the project-wide Error. OpenRecovery returns it. The command-line loader compares against CarSetLoadError::None. So two vocabularies describe the same failures, and code that already returns Error has to carry a translation table.

I'll fold the car set outcomes into the shared Error. The project already has OpenFailed, which fits the "couldn't open" case directly. The three car-set-specific outcomes become Error::NotACarSet, Error::CarSetCorrupt and Error::NewerCarSetVersion. The prefixes keep them clear inside a shared enum, where a bare "Corrupt" or "NewerVersion" would be ambiguous. I could keep the old enum and just add a converter, but that leaves the double vocabulary in place, and recovery and the CLI would still pass the narrow type around. Using Error everywhere also lets callers write Ok(error) the way they do elsewhere.

LoadErrorText now takes Error. It has to handle a much wider enum, so the switch lists the three car set cases and sends everything else, including OpenFailed, to CouldntOpenCarSet through a default. Before, None also mapped to CouldntOpenCarSet, so the default keeps that behaviour. The header comment should say that anything not explicitly listed counts as "not opened". The header needs core/Error.h.

The thumbnail switch reverses its shape in the same way. None breaks, NotACarSet becomes BadMagic, and CarSetCorrupt and NewerCarSetVersion become ReadFailed, as they did before. The default returns OpenFailed, which covers the old CouldntOpen case. Recovery returns Error::OpenFailed when the copy fails and checks Ok before marking the set recovered and modified. Where files pick up game/GraphicEnvironment.h, that is probably for the Error declarations or related types those translation units now need. I still need to check that include path in each of them.

There are edge cases to watch. The version rule is unchanged: anything other than 100 or 110 is NotACarSet when it is at most 110, and NewerCarSetVersion when it is above. Checksum and structure failures are CarSetCorrupt. A failed load must still leave the car set untouched, because loading goes into a separate object that is moved in only at the end. I must not let the wider Error type tempt any path into returning a generic value like ReadFailed from inside LoadCarSet. Tests rely on the exact codes.

For tests, the existing car set file tests switch to Error values. They pin down several behaviours. Versions 105 and 99 give NotACarSet, while 111 and 500 give NewerCarSetVersion. A wrong magic byte and an empty input both give NotACarSet. A missing path gives OpenFailed. A single flipped byte at the checked offsets gives CarSetCorrupt, and the checksum only covers the first and last 32K. The NewerCarSetVersion message should still begin "This file requires the latest version of Tavolex. ". The LoadBytes helper returns Error, and the write-fault test compares against Error::None. Good-path loads keep asserting Error::None.